Every Quorvex program (quorvex-register, quorvexgui, quorvexdemo, quorvexcl) repeats the same handling of --help and --version at the start of main. Each one should answer these standard questions through one shared piece of behaviour, so that usage and version output cannot drift apart between programs.

Today, main in quorvex-register builds a vector from argv[1..argc), passes it to FirstStandardQuestion, and switches on the result. For kHelp it prints kUsage followed by UsageUserGuideLine(). For kVersion it prints ProgramVersionLine("quorvex-register"). Both of those return 0, and kNone falls through. The other programs carry the same switch almost word for word, with only the program name and the usage text changing. The shared helper in standard_switches therefore takes argc, argv, the program name and a callable that yields the usage text. It prints to stdout and returns true when it has answered. I pass the usage as a lambda rather than a string so the text is only built when help is actually asked for. This also covers quorvexcl, where the text comes from CliUsageText.

For this program the output should be byte for byte what it prints today: kUsage followed directly by the user-guide line, or the version line, with exit status 0. The helper should guard argc == 0 so that argv + 1 is never taken past the end. A test should run quorvex-register with --help, -?, /? and --version and check stdout and status 0. It should also check that ordinary arguments still reach the register/unregister parsing.